The two label-loading benchmarks, the plain load and the load followed by showing every label, are near-copies of each other, and they do not do the same loop work. The gap between their timings therefore mixes in more than the cost of measuring label text. The plain load should walk the objects the same way and only stay hidden, so that comparing the two results shows the cost of showing alone.

Right now BM_LoadLabels builds a tcKX9Bench on the cached skin directory, silences messages and times read_skin, and nothing more. BM_LoadLabelsShown repeats all of that, then iterates bench.objects() and calls show(true) on each. Both set the same "objects" counter and both register with Args 150 and 10000 in milliseconds. Because the second one also adds a loop over every object, its extra time is not purely text measurement. The duplicated body also means any future tweak has to be made twice. I want one shared body that takes a shown flag and calls show(shown) on every object, with the two BENCHMARK functions reduced to one-line callers passing false and true. A boolean parameter is simpler than templating or using a registered lambda, and it keeps the existing benchmark names and their registrations unchanged, so earlier results stay comparable by name.

The catch is that BM_LoadLabels now does slightly more work than before, since it iterates and calls show(false) on labels that are probably already hidden. I need to check that show(false) is cheap and does not measure text or do anything else heavy. Otherwise the baseline gets inflated and the comparison breaks. Both benchmarks should keep reporting the objects counter for 150 and 10000 labels.